An ordinary program's window that the user simply maximizes is treated as a full-screen program, so the overlay clears itself from that display or pauses. The cause is that a maximized window's rectangle reaches a few pixels past the monitor's edges. Only windows that really fill a display, such as borderless games or video players, should take it. Maximized windows with a title bar must leave the overlay alone, even when their rectangle or client area spans the whole monitor. Tests should show this for real windows as well as for hand-made rectangles.

Right now the full-screen check asks one question of the foreground window: does its rectangle cover a display? `FullScreenCandidate` filters out the desktop, the shell and our own windows, and it takes a `MonitorRect`. `CoveredDisplays` then counts a display as taken when that rectangle holds it. A rectangle such as {-8,-8,1928,1088} is what a maximized window with a thick frame gets on a 1920x1080 display. It passes that test, and the existing screen-cover case even describes it as a borderless window with a frame outside. So the rectangle alone cannot tell a maximized editor from a borderless game.

The fix is to decide from the window's styles first and only then ask about a rectangle. I want a facts record for the foreground window holding caption, thick frame, maximized, the window rectangle and the client rectangle. From that, a rule picks which area, if any, to test. A maximized window with a caption is never full screen. A window with no caption and no thick frame is judged by its window rectangle. Anything else is judged by its client area. I don't trust the client area alone: a maximized captioned window without a thick frame can have a client area over the whole display, and it still must not count. Trimming the rectangle by frame metrics would also be fragile across DPI and Windows versions. The shell's exclusive Direct3D report probably still needs to act as a fallback that takes the foreground monitor.

`FullScreenCandidate` now takes the facts record instead of a bare rectangle. The test over the desktop, the shell and our own window has to pass a default-built facts record. The old screen-cover case should be reworded so it no longer claims that rectangle means borderless.

The new test should build real windows the size of the screen with plain styles. The cases are a popup, a maximized overlapped window, a maximized captioned one without a thick frame, a maximized popup, and a popup with only a thin border. For each, it should check that the facts read back give the expected caption, frame and maximized flags. It should check that only the ones without a caption or a thick frame yield an area holding the screen. It should also check that every one of them still has a window rectangle that `CoveredDisplays` counts as covering the screen, which shows the rectangle alone cannot decide. It should trace each window's actual rectangle, since frame sizes vary between machines.